Sending a plan with Update takes the divider, bandwidth and phase values from the window and shows the resulting output 1 frequency and the F3 and Fosc captions with its own copy of the calculations. The rest of the window is left untouched, so after an upload the output 2 list, its page buttons and the phase list may not match the plan that was just sent. Every part of the window should show the plan in the fields, whether that plan came from a search, a device readout or an upload.

Right now SetFreq_Click runs ValidateSettings and returns if FeatureReportLength is below kPlanReportBytes. It then gives uploadPlan four callbacks. readPlan builds a PlanValues from valueOf on each line edit, plus PhaseBox->listIndex() and BW. send clears lblMessage and calls SendFeature. showDerived writes Out1Freq using outputFrequency and sets the captions using f3Caption and foscCaption. allowed wraps CommandsAllowed. Everywhere else (validation, search, status readout, reset) the window now works the same way: TakeFields, one step on Fields, then ShowFields. This handler is the only place left that parses the texts and computes derived values by itself. showDerived also updates just three widgets, so OUT2, BtnPrev, BtnNxt and PhaseBox are not refreshed from the uploaded plan.

I could keep the callbacks and simply call ShowFields after showDerived. That would leave two sources of truth for the output frequency. So I am changing uploadPlan to take Fields directly and dropping the read callback. I call TakeFields right before the call so any edits typed after validation are picked up. The shown callback runs ShowFields and then sets F3lbl and Fosclbl from Fields.f3Caption() and Fields.foscCaption(). The includes for cmath, field_value and derived_labels are then no longer needed. The signature in commands/plan_upload and its other callers still need updating.

The PlanField::PhaseBox branch must keep working when the phase list is empty and disabled. ShowFields guards itself with ShowingFields, and as far as I can see that also makes it safe to run from inside the upload. A test should run Update and check four things: OUT2 entries, the page buttons, Out1Freq and the captions follow the sent plan; lblMessage is cleared on a send; nothing is sent on a short report length; and the page buttons end up disabled once the device is gone.